The access specifiers in the CWaveMix class declaration sit flush with the class keyword, unlike the project's expected layout, where they are indented two spaces inside the class body. Align them so the header matches the formatting convention and formatter checks stop flagging it.

In the CWaveMix declaration, public: and private: start at column zero, the same level as the class line, while members use four spaces. The house style, probably enforced by a formatter configuration with an access-modifier offset, wants the labels indented two spaces. Until that is fixed this header stands out and likely trips formatting checks.

The fix is whitespace only: I indent both labels by two spaces and leave every member, comment and signature untouched. Reformatting the whole file is the alternative, but that would churn unrelated lines and obscure review. Nothing behavioural changes: the thread-safety notes, the deleted copy constructor, GetMixedFrame and the TrackList alias stay as they are. Other class headers in the project may need the same treatment, which still needs a look. No test applies beyond the build passing and the formatter check reporting the file clean.